The updater's message box is only a stub. It shows its text, but it uses the dialog template's default size and layout. It ignores the symbol type and the button captions it is given, uses default colours, and never finds the wizard that owns it. So it cannot apply the OK-button delay some products need, and it cannot restart the update after a failed backup. It should look and behave like the wizard's other boxes: sized as requested, bold, with the right symbol and buttons and wizard colours, and the wizard's busy cursor. Enter should do nothing when there is no OK.

Today OnInitDialog only sets the static text. OnOK and OnCancel just end the dialog if the matching button exists. OnCtlColor and OnSetCursor pass straight to the base class. PumpMessages makes a single call to the platform pump. Wizard() always returns nullptr, so nothing here can reach the wizard's state, brushes or update page. The stored type, captions, size and nested flag are recorded by SetMessageEx but mostly unused. The link text is also stored, but the box has nowhere to show it, so I'll keep it and say so in a comment.

The root fix is finding the wizard. The dialog framework makes the top-level ancestor of the caller's parent the owner. So I'll take GW_OWNER, and for a nested box go one more step up with GetParent. With no owner, I'll fall back to the top-level ancestor of the active window, which at init time is still the previous window, not the box. I'll keep the handle and resolve it each time through CWnd::FromHandle with a dynamic_cast. I prefer that to caching a pointer, because the wizard can go away while messages are pumped, and a stale pointer would be worse than a null.

For layout, every control's position depends linearly on the outer width or height. A small table of per-size factor plus offset is clearer than hand-written MoveWindow calls. The only special case is the text height: without a button row it reaches down to the bottom margin. Hidden buttons are also disabled so they cannot be triggered by keyboard. The window is centred only when the owner is missing or disabled, i.e. modal. A modeless box with a working owner keeps the position its caller gives it. Fonts come from the dialog font's LOGFONT with the weight set to bold. The symbol bitmap is the warning one for a nonzero type, else the generic device one.

OnOK gets the product-specific delay. If the wizard's product matches and the delay is still pending, I clear the flag, disable OK, mark the wizard busy, and pump messages for the delay. Because anything can run during that pump, I'll re-resolve the wizard afterwards, clear busy only if it still exists, and bail out if the box's own window is gone. Then I consume the backup-failed flag with a compare-exchange, so it fires exactly once. If the product does not continue after a failed backup, I restart the update on the update page. PreTranslateMessage swallows Enter when there is no OK caption; otherwise the dialog would press Cancel when Cancel has focus. OnCtlColor paints transparent text on the wizard's warning or white brush, or on the stock white brush when there is no wizard. OnSetCursor shows the wait cursor while the wizard is busy.

PumpMessages should wait out the full duration without spinning. I'll loop on the unsigned GetTickCount difference, which survives counter wrap, and pass the remaining time on each round. I believe the platform pump returns early only for a quit request, which it leaves queued. If so, stopping at that point is right, but I should confirm that in the platform layer. Other files need the new members, the product helpers, the bitmap IDs and the wizard's fields, and those probably need adding or checking.

Tests should pin several things. Layout with and without a button row. Enter ignored with no OK even when Cancel has focus. The delay applied only once and only for the right product. Busy cleared even if the box closes during the delay. No crash when the wizard disappears mid-pump. The backup restart triggered once and skipped for products that continue.